The X11 capture test suites that run real graphs against the test devices each carry their own copy of the same scaffolding. This covers bringing up GStreamer with the test devices plugin, making the application object once per suite, skipping when there is no X server or no plugin, a work folder per test, and a native, never-painting video window sized like the main window's preview panel. The preview and frame-tap suites have drifted slightly: one writes the panel size as named constants and the other as bare numbers. The scaffolding should live in one shared place so new suites get it for free and stay consistent.

Today the shared test header holds only the low-level pieces: plugin detection, pointing GStreamer at the test devices plugin, starting the platform, binding a device by name, and spinning the event loop. PreviewTest and FrameTapTest each define their own VideoWidget. They also repeat the same SetUpTestSuite/TearDownTestSuite pair, creating a QTemporaryDir for the registry and a GstComPlatform and QApplication through StartPlatform. Each has the same SetUp with its DISPLAY and ready_ skips and its own static members. The window size 537 by 385 appears as constants in one suite and as literals in the other. This is plain duplication, and it will grow with every new suite.

I'll move all of it into the header. The window becomes VideoWindow, which takes a width and height rather than hard-coding them, with kPanelWidth and kPanelHeight beside it so the preview suite can keep using those names. The fixture becomes a template, PlatformSuite<Suite>, used through CRTP. I chose a template over an ordinary base class because the static inline members (registry_dir_, platform_, app_, ready_) would otherwise be shared by every suite in the process. Then one suite's TearDownTestSuite would reset the application object while another still expected its own. With the template, each derived suite gets its own statics, which keeps today's behaviour of one set per suite. The comment that another suite may already have made the application object moves onto the template. How StartPlatform copes with an existing QApplication stays as it is.

The header now needs QWidget and gtest includes. The two suites then drop their copies and derive from PlatformSuite<Self>, keeping their own helpers, such as UseDevices, UseCamera and the graph builders. They go on reaching video_, work_ and platform_ as protected members, which should still compile because the names are unchanged. In the preview suite, Spin is called unqualified inside a namespace where it is brought in by a using-declaration. Within the header it resolves from x11test directly. FrameTapTest keeps a dangling comment above Graph that described the old widget; it can be tidied separately.

No new test is needed. What matters is that both suites still skip cleanly without DISPLAY or without the plugin, and still run when the plugin is present. Running the two suites in one process should also show that each suite's setup and teardown stay independent.